In the report preview, the toolbar's menu should come up when the user right-clicks on a page, and it should appear exactly where the click happened. There is no test that pins this behaviour down. The wanted outcome is that a right-click on the page shows the bar's menu at the click position. This matters because the menu is the quick way to reach the toolbar's commands from the page.

Today TppViewer keeps a PopupMenu pointer that the toolbar fills in AttachViewer. Its own contextMenuEvent pops that menu up at the event's global position. So the viewer knows about a QMenu that belongs to the bar, which is an odd coupling. I would rather the viewer only say "a menu is wanted here" and let the bar decide. Qt already supports this: set Qt::CustomContextMenu on the viewer and connect customContextMenuRequested. The point in that signal is in viewport coordinates for a scroll area, so the bar has to map it through viewer->viewport()->mapToGlobal before calling pumToolbar->popup.

Once that is in place, PopupMenu, the QMenu forward declaration and the contextMenuEvent override in TppViewer can all go. Other users of PopupMenu probably need a check.

The test sends a mouse QContextMenuEvent to the viewport at a local point, with the matching global point. It then asserts that pumToolbar is visible and that its pos() equals the mapped global point. This pins down that the mapping goes through the viewport and not the frame. Afterwards it hides the menu so later tests start clean.